When a paste is refused because it would land on a cell that already holds a chip, the message only says that it covers a chip. The user cannot tell which chip is in the way. The message should name the blocking chip, with its cell and type, so the user can move it or choose another spot.

Today ClickRefusalText takes only the refusal kind. SayClickRefusal takes only the editor and the dialogs. A PasteCovers refusal therefore always produces the same generic sentence. PasteTargets already walks the buffered subtree and knows the exact cell n where it finds a chip, but it reports only the kind of refusal. On the editor side I let PasteTargets optionally record that cell. A new PasteCovered(num) returns the first covered cell, or -1.

Here I give ClickRefusalText two defaulted arguments, the covered cell and its type code. I also give SayClickRefusal the clicked map cell, which is where the root would go, so it can ask the editor. Both default to -1, so existing callers keep compiling with the old text. The text should fall back to the plain sentence when covered is -1. The call sites in the view still need updating to pass the clicked cell. A test should check that both the cell and the type appear for PasteCovers, and that the text is unchanged when the defaults are used.